When a picture load in the main window fails, for example because memory runs out, the picture that was shown before is gone afterwards. The sync points and traced list survive, but the window is left with no picture loaded. A failed picture command should leave everything as it was before, including the picture shown and its settings. Users then lose nothing when a load fails, which matches how every other failed load already behaves.

Today SyncoraSettings can only be cleared with Reset(bool all) or changed field by field, for instance through SetImageFile. A picture load probably clears or overwrites the live settings before the new image is known to load. A failure partway through therefore leaves nothing to go back to, and the out-of-memory test currently requires that no picture is loaded afterwards. To restore the old state, the command has to keep the previous settings aside and put them back when it fails. Putting them back must not need memory, because out-of-memory is the very case being handled. Copy assignment would duplicate the wxStrings and the fit vectors and could itself throw, so I am adding a noexcept Swap that only exchanges contents.

Swap exchanges every member. The wxString and vector members (settingsExt, settingsPath, imageFile, imageExt, fit.xs, fit.ys) use their own swap methods, which move buffers without allocating. The scalars, the fit matrix and the forward and inverse transforms go through std::swap, with a using-declaration so that any type-specific swap still applies. I swap the fit members one at a time instead of relying on a swap for the fit type. valid and unsaved are exchanged too, so the restored settings are as clean or dirty as before. The weak spot is completeness: any field added to the class later must also be added here, or an undo will quietly mix old and new state.

The picture-loading command in the frame probably needs to hold the prior settings and swap them back on failure. That still needs a look. The header gets a comment saying this is how a command that is taken back returns the settings. The test should check that after a failed picture load, frame->imageLoaded is still true and frame->imageFile equals the picture shown before, alongside the unchanged sync points and traced list.